Building one group's last-word table holds a single lock over the whole table, so threads asking for different digit groups wait on each other while any group builds. Each group should still be built once, but threads should wait only on the same group.

Today LastWordTable takes one std::mutex for every lookup. It computes the slot from the group's keys, and if that unique_ptr is empty it builds the LastWords under the lock. MakeLastWords is probably the costly part. Other work here is now being started ahead on threads of its own, and two threads that need unrelated groups still serialize on that one mutex, even when both groups are already built. The lock is coarser than the data it guards.

I am giving each of the 8 + 64 + 512 slots its own std::once_flag beside the unique_ptr array, and building through std::call_once. Each group is then made exactly once. A caller blocks only while its own group is being built, and after that it goes through call_once's fast path. A map of per-group mutexes would also work, but call_once needs no locking discipline. It also retries a build that throws, so a failure is not cached. To avoid repeating the count, I am naming it kGroups. A test should build the same group from many threads and check that there is one instance, and that distinct groups can be built concurrently.